The shared test helper that records user-visible feedback is named after what it stands in for, not what it does. The fixture member is `stand`, and the recorder class is `StandInRecorder`. The helper records played sounds, the shown prompt and the status-bar messages. A test that reads `stand->sounds()` gives no hint of what it checks. The helper and every place that uses it should get a name that says it holds the feedback shown to the user, so assertions read plainly. Test behaviour must not change.

In the binding tests the fixture exposes a `stand` member. `ChecksAskForABindingByTheEvent` clears it at the start of each case and compares the size of `stand->sounds()` with the expected count. `TheSoundPlaysOnlyWhenSoundsAreOn` expects the sound list to be empty. `StartBindLogsInAtOnceWithoutAsking` expects exactly one sound after event 140 and still one after event 0, because event 0 plays no sound. The post sender tests and the platform login tests reach the same recorder through static calls such as `StandInRecorder::shownStatusBars()` and `StandInRecorder::shownPrompt()`. The name describes how the helper is built, not what the tests learn from it, and that is the whole problem.

I am renaming rather than wrapping the helper. If I added a new name beside the old one, two names would mean the same thing and new tests could use either. So the fixture member becomes `feedback` and the class becomes `ShownFeedback`, and every use moves over together. In this file that means the `clear()` call and each `sounds()` read, with no change to the expected counts or the comment about event 0. The fixture's declaration of the member and the recorder's own definition still need a look so they match. I should also search for any test that still says `stand` or `StandInRecorder`, since a missed use will simply fail to compile.

No test needs to be added for this. The existing assertions should pass unchanged under the new names, and that shows the rename kept behaviour the same. The other test edits going in at the same time, such as the bar prompt being hidden and the action sheet getting its own window, are separate from this rename.